The editor's page sends a new POST to /api/preview for each preview frame, so a fresh HTTP exchange is made per frame. The page should be able to keep one WebSocket open on GET /api/frames and send its edits as messages, each answered the way a preview is answered. Only the editor's own page may open that stream.

Today a Connection reads one request within its deadlines. It answers it through AnswerRequest and then either keeps the socket alive for the next request or closes it. An upgrade request gets nothing special: it goes to the handler as a plain GET. I want the connection to notice an upgrade with AsksForStream before the normal answer. It then asks the editor, through AnswerOpening, whether the stream may open. Routing /api/frames as a GET is where RefusedOrigin is checked. Any status other than 200 is sent as an ordinary answer and the socket is closed, with no keep-alive. On 200 I mark the connection closed_ so it stops its own deadlines and reads. I then hand the released socket and the parsed request to ServeStream, which performs the WebSocket accept.

I keep this out of AnswerRequest on purpose. That function produces a response to send back, but an upgrade has to take over the socket itself. Some things still need a look. I need to confirm that nothing else in Connection (a timer, or closing on shutdown) touches the socket after release_socket(). I also need to check whether the duplicate Host or Origin refusal in AnswerRequest applies to the opening request. Tests should pin down three cases: a foreign Origin gets 403 and the socket closes, the editor's own page gets a working stream, and an ordinary request still keeps the connection alive.